The decode test that feeds a memory-backed host sets its chunk size, failure period and failure code as three separate statements, and it wraps one expectation message across two lines. This reads unlike the sibling resample and copy tests, which are being tidied the same way. The setup should read as one grouped assignment, with the message on one line, and no change to what the test checks.

In WritesTheToolsPcm, a MemHost is built from the corpus file. Its chunk, fail_every and failure_code fields are then copied from the test case one statement at a time. Only after that does host.open run with c.alloc and c.refill. The three fields are one piece of configuration, and the other test files here are moving related field copies into a single tied assignment. I do the same here: assign the three members from a tuple of c.chunk, c.fail_every and c.failure_code. That keeps everything before open, so behaviour stays the same. A plain aggregate or designated initializer is not an option, because MemHost is already built from the file contents. The file needs the tuple header added.

I also join the EXPECT_TRUE message about output size against expected size onto one line, to match the wider line width the other files now use. Nothing else moves: the kAll, kPrefix and empty-output checks, mem_clean, and the null check on rec stay as they are. The existing parameterised cases already cover this. They should pass unchanged, which shows the host still receives the same chunk and failure settings.